Headers in the emulator are included by bare file name, for example "emulated_drive.h", so a reader cannot tell which part of the tree a header lives in. The build probably has to put every emulator folder on the include path for this to work. We want every include to name the header's location from the source root (drive, core, daemon, firmware, module, wire). We also want the touched sources to follow the current formatter settings, so future changes stay free of layout noise.

This disk-watch test pulls in "emulated_drive.h" by its bare name. Its platform headers, "platform/disk_watch.h" and "platform/registry_directory_host.h", already carry their directory. The emulator headers are the odd ones out. Now that they are grouped into drive, core, daemon, firmware and module folders, bare names only resolve if each folder is on the include path. That makes the source hard to read and a clash between two headers of the same name possible. The fix is to rewrite each emulator include as a path from the root, e.g. "emulator/drive/emulated_drive.h", matching the "platform/..." style. The other way would be to keep bare names and add more include directories, which hides where things live. The wire header moves to "wire/user_client_wire.h" in the same way. Test-local helpers such as "loopback_host.h" and "drive_test_client.h" stay bare because they sit beside the tests. The build files probably still need a look so their include roots match the new paths.

While touching these files I run the formatter with the current settings, so some lines get rewrapped. In this file, the list of expected appeared events goes onto one line. The BelongsToDisk case table becomes two aligned entries per row. The cases themselves, including "azro10" versus "azro1" and the empty names, do not change. Nothing in behaviour changes, so the existing tests should still build and pass as they are. A clean build with the narrowed include path is what shows the move is done.